When a tween component's data has a bad key, the error names the UITweener base and not the tween's own class, such as TweenAlpha or TweenColor. Errors in a tween's "play", "factor" or other base keys should name the actual tween class so the faulty data is easy to find.

Right now UITweener::LoadTweener takes only the lua_State and calls ReadKeys(L, s_Keys) with the base class's own keys. Every derived tween's Load calls it this way: TweenAlpha, TweenColor, TweenPosition, TweenShake and TweenAtlasAnimation. The reader is built on the base's LuaKeys, so any complaint names "UITweener". I plan to pass the caller's keys into LoadTweener. It will build a LuaKeyReader on those keys, with the owner's prototype name and the component as target. It will still bind only the rows of UITweener::s_Keys, because the derived class reads its own rows through its separate ReadKeys call.

The header declaration changes to match. It also now includes Color.h, probably because other code that includes this header uses Color. The load order stays as it is. Color and Position read their own keys first so that "play" or "factor" samples them. The base's Load passes its own s_Keys. A test should load a tween with a malformed "factor" and check that the message names the derived class. It should also check that play-on-load and the given factor still apply as before.